The command-line tests have grown wordy. Several comments run to two or three lines to say what one line could, and some command lines carry shell steps and flags that the case does not test. The progress check in sameVerdictsAsTheWindow also builds its expected text through QString formatting and then converts it, although everything around it works in bytes. I want these tests tightened so that each case states only what it checks, with no change to what is checked. Shorter, plainer tests are easier to review and cheaper to keep correct.

The test file runs the CLI through a shell and compares exit status, all of standard output, part of standard error, and the number of probes the silent proxy receives. The wording around these cases is heavy. The CommandLine alias, withoutTimes, initTestCase, commandLines_data, sameVerdictsAsTheWindow and signalled_data each carry a comment that spills onto a second or third line. Each can become one line under the width the file already keeps without losing its meaning. I'll keep the facts a reader needs. For initTestCase those are the files the folder holds, that big.txt has 300 rows, and that $CLI and $WINDOW name the programs. For signalled_data they are that Ctrl+C lets the probes under way finish while a second signal, SIGTERM or SIGHUP stops at once, and that rows are printed whole and the progress line is cleared. The old note said "after its batch". I'll put it in terms of the probes under way, because the engine is pool-based and the batching test is going away alongside this.

Two command lines do more than their cases need. "list from a pipe" saves the CLI's status in s, removes the fifo and exits with s. Without those steps, the shell's exit status is already that of the last command, "$CLI" clean pipe, so the expected 0 still comes from the CLI itself. The fifo stays behind in the test's folder. I need to check that no later case relies on a file named pipe not existing there. A second mkfifo on an existing name would fail, but the command carries on either way. If the folder is a temporary one, it goes at teardown.

The protocol check passes -q and cuts field 2. The point of that case is only that the protocol reaches the probes, shown by "Working" from the SOCKS 4 proxy. Standard output goes into cut, not a terminal, so the progress line probably is not written there. Even so, I should confirm that dropping -q leaves stdout as exactly "Working\n". The err column is empty, so standard error is probably not pinned down beyond that. If progress reaches stdout when it is not a terminal, the case will fail, and that will show me -q has to stay.

In sameVerdictsAsTheWindow, the progress expectation is built with QString::arg twice and then toLatin1. I'll make total and working QByteArrays from QByteArray::number and join them into the expected line directly. That fits readTerminal, which returns bytes, and keeps the same text: "N of N tested, W working, 0 under way". The counts still come from table.count() and ProxyFilter::working().count(table), so the check stays tied to the window engine's verdicts.

I'm not reaching for a helper that formats progress lines. There is only one use, and a helper would hide the exact string the test is meant to pin down. The other test files are getting the same treatment: shorter comments, smaller helpers, a simpler server shutdown. So this file follows the same pattern rather than inventing its own.

After the edit, every case should pass exactly as before. Status, output, the error fragment and the probe count are unchanged for each row. The progress check still has to find the complete line. The pipe case must still exit 0 and print the silent list. I'll run the suite twice in the same folder to make sure the leftover fifo causes no trouble between cases.